The release zip now carries two builds of Korvalin, a 32-bit Korvalin.exe and a 64-bit Korvalin64.exe, but the release end-to-end test only knows about the first one. It checks that the guide exists and that Korvalin.exe starts with the shipped rules, so a zip could drop the 64-bit program, swap the builds, or ship a guide that never mentions which program to use, and the suite would still pass. The test should confirm that both programs are present with the right architecture, that the guide points users to the 64-bit one, and that each program starts with the shipped rules.

Right now the release test is a single case. It reads GUIDE.txt from the unpacked folder and checks only that the file exists and is non-empty. It then reads rules.json, puts it into a fresh KorvalinRun pointed at Korvalin.exe, waits for four rows, checks that row 1 is 桌面 and row 3 is 下载, and expects a clean close. Nothing in it refers to a second executable, and nothing checks what the guide says or what kind of binary each file is.

I want architecture checked by looking at the files themselves, not just by their names. A name check would pass even if someone copied the 32-bit build under the 64-bit name. The PE header settles it. I read the first bytes, require "MZ" and at least 0x40 bytes, then take the DWORD at 0x3C as the offset of the PE header. I confirm the "PE\0\0" signature there and read the WORD machine field four bytes in. The bound matters: the offset is compared against size minus 6 before the signature compare and the two-byte read, so a truncated or garbage file yields 0 instead of reading past the buffer. Subtracting 6 is fine because size is already at least 0x40. Any failure returns 0, which then fails the expectations against IMAGE_FILE_MACHINE_I386 and IMAGE_FILE_MACHINE_AMD64. I rely on the Windows headers already reaching this file through the e2e includes for WORD, DWORD and those constants. That is probably true, but it needs a check. I do add cstring for memcpy.

The start-up check is the same for both programs, so I pull it into a helper that takes the program file name and build two small tests on it. That way a failure in one architecture is reported on its own rather than hiding the other. The unpacked path becomes a file-level constant that every test shares. The guide test now asserts that the guide exists and that it contains "Korvalin64.exe", so users are actually told which program to use. The old non-empty check is implied by that search.

Everything stays under KORVALIN_E2E_RELEASE. The packaging step that builds the zip has to include Korvalin64.exe, and the guide text has to be updated to name it. Both live elsewhere and need a look. Otherwise the new guide and machine tests fail, which is exactly what they are meant to catch.